The e-invoice check only reports missing seller, customer, exemption-reason and currency details. An invoice with no number, no lines, an unnamed project, a zero tax rate, or a code outside the standard's lists passes it and produces XML a validator rejects. All of these should be reported as gaps, in a stable order.

Today missingEInvoiceDetails promises gaps in this fixed order: seller name, country code, VAT ID or registration, exemption reason (when there is no sales tax and the seller has a VAT ID), customer name and country code, then currency code. It says nothing about the invoice number, the lines, the project names, the tax rate under sales tax, or whether codes belong to the standard's lists. The billing fields accept codes the standard lacks, so the function can return empty for XML a validator rejects. I am keeping this one function and its ordered list rather than adding a separate validation step. The window and the command line already build one message from it, one gap per line, so every new gap reaches both places for free.

The header comment has to state the new order exactly. It starts with the number, then the seller's details. With sales tax, it requires a rate above zero (zero is itself a gap) and a VAT ID or tax number. Without sales tax and with a seller VAT ID, it requires an exemption reason, and a VATEX code from the list only when one is given. The customer, the currency, then at least one line with every project named follow. The implementation probably lives elsewhere and needs the matching checks. Tests should pin the order, each new gap on its own, an unlisted code flagged, an absent VATEX code not flagged, and a complete invoice returning empty.